The trailing comments on the fields of TFiasOptionValues do not line up. The AliveSeconds and BusySeconds lines push their comments one column further right than the others. The struct is also out of step with the formatter's output, which is being applied across the FIAS code. The comments should form one even column so the header reads cleanly and stays stable under reformatting.

In TFiasOptionValues, the comments after Host, Port, CheckOutTime and DefaultBuilding sit in one column. The comments after AliveSeconds and BusySeconds sit one column further right, because "std::int32_t AliveSeconds = 0;" is the longest declaration and its comment starts right after it. The formatter aligns trailing comments to the longest member in the run, so it would move the shorter lines out by one space. I will match that by adding one space before each shorter comment, rather than shortening the long line or renaming anything. No field, type, default value or comment text changes, so behaviour is identical.

The other FIAS sources are being rewrapped and realigned in the same pass. Those edits are formatting only as well. The RoomMap and Encoders members and their leading comment need no change. There is nothing to test beyond the code still building and the formatter leaving the file untouched on a second run.